Working out a cable's geometry always builds a new result and new scratch storage. A solver evaluates the same cables again and again as it iterates, so every evaluation allocates many small vectors and then throws them away, which wastes time in the innermost loop. I want a way to work a cable's geometry out into a geometry object the caller already holds, so that repeated evaluation allocates nothing new once storage has grown. The result must be exactly what a fresh computation gives, whatever the object held before. The existing call that returns a geometry should keep working unchanged.

Right now `compute_cable_geometry` makes a `std::vector<Wheel>` (reserved to `m`), the `arrive`/`leave` contact points, `arrive_angle`, `leave_angle`, `span_length` and `wrap`, all as locals. It then fills a local `CableGeometry g` and returns it. Every call allocates all of these, and so does every vector inside the result: `arcs`, `angles_at_connections`, `exceeds_max_winding`, the arrive and leave points, `segment_lengths`, `drawing_points` and `drawing_span`. For a one-off drawing this does not matter. A solver that recomputes each cable at every evaluation pays for it every time.

I will add an overload taking `CableGeometry& g` and move the body into it. The value-returning version becomes a three-line wrapper that makes a `g`, calls the overload and returns it, so existing callers see no change. For the intermediates I will not add a workspace parameter or put scratch fields on `CableGeometry`. Either would expose internals in the header and force every caller to carry an extra object. Instead I keep a `thread_local` struct in the anonymous namespace holding those vectors. Thread-local rather than static means solvers running on several threads do not share it. The function takes the vectors by reference, so `wheels` is cleared and refilled with `push_back`, and the other vectors use `assign`. `assign` resets the contents and keeps the capacity. It also zeroes `arrive` and `leave` explicitly, where sizing them before left Eigen vectors uninitialised, and that is harmless.

The real risk is stale data in a reused `g`. Anything filled with `push_back` would otherwise pile up on top of the previous cable. So `segment_lengths`, `drawing_points` and `drawing_span` must be cleared first. `arcs` gets `assign(n, PassArc{})` rather than `resize`: shrinking or equal-size `resize` keeps old arc values, and not every pass necessarily writes every arc field. `angles_at_connections`, `exceeds_max_winding`, `arrive_points` and `leave_points` stay on `resize`. That is only sound if the loop over `i < n` writes each entry, and I believe it does, but I want to re-check that while editing. Scalars such as `path_length` and `stretch` have to be assigned on every path, not only in a branch. Moving from a loop to an open cable and back is the case most likely to expose a field that is only set on one of them. `check_route` still runs first, so invalid input throws before anything is touched, the scratch storage included.

Outside this function, the header needs the new declaration next to the old one, with a short note that it reuses `g`'s storage. The solver's evaluation code probably wants to keep a `CableGeometry` per cable and call the new overload with its low circle resolution. How its callers are wired still needs a look.

The test should reuse one `CableGeometry` across a sequence of a loop over two circles, then a straight point-to-point cable, then the same loop again. That sequence shrinks and regrows every vector of the geometry and switches between loop and open handling. After each step it should compare every field exactly against a fresh `compute_cable_geometry(r)` at the default resolution: path length, stretch, segment lengths, angles, winding flags, arrive and leave points, drawing points and spans, and each arc's centre, radius, start angle and sweep. Exact equality is right here, because both paths run the same arithmetic.